Once the user closes the run graph or the EIS (impedance) graph window, nothing in the Potentiostat menu brings it back. The data is still in the document, but the window stays gone until another measurement runs. The Potentiostat menu should offer two entries, one that opens the run graph again and one that opens the EIS graph again, both showing the current data and both translated with the rest of the menu.

Today MainMenus::CreateActions builds one potentiostat display action, m_xyGraph, which calls the document's OnDisplayXyGraph. CreateMenus adds it to m_potMenu after a separator. Nothing reopens the run window or the EIS window. The frame already has ShowEisGraph and ShowRunGraph, so all that is missing is a way to reach them from the menu. I add two QActions owned by the frame, m_showRun and m_showEis. Their triggered signals go to lambdas that call frame.ShowRunGraph() and frame.ShowEisGraph(). I add both to m_potMenu right after m_xyGraph, so the related display commands sit together.

I prefer going straight to the frame over adding more handlers on the document, because the frame owns these windows and the XY graph's document route doesn't fit here. The labels are set in Retranslate from txt::kMenuShowEis and txt::kMenuShowRun, so switching language updates them like every other entry. Those text constants have to exist in the text table, and the header needs the two members (initialised to nullptr) plus public getters ShowEis() and ShowRun() so tests can reach them.

A test should check that the German label is "Anzeige der Grafik". It should check that both actions belong to the "&Potentiostat" menu, and that triggering them twice in a row, closing the windows in between, makes both windows visible each time with the document's EIS points shown. After the language switches to English, the labels should read "Show EIS graphic" and "Show run graphic".